When a slip file is printed from the command line (the print-data command, and likewise the PDF export), the file is handed straight to the print script as if it were a print snapshot. The totals printed are therefore whatever the file happens to hold, not totals computed from its lines and costs the way the main window computes them. Keys that only print formats read, such as per-rate bases and taxes, the registration number and the reduced-rate marks, are missing too. Command-line output should match what the main window prints for the same slip.

Today printData takes the first file argument and stores it directly as in.snapshotPath. It uses that same path to check that the file exists and to read [No] SlipDiv for the title set. Then it builds a TSlipMakeDBM from the inputs and writes the script, either to the output file through MakePrintData or to stdout through WritePrintData. A stored slip file has the snapshot's layout, so this works mechanically. But anything the window computes at print time never gets computed: the totals and the print-only keys are simply whatever the file holds. A stored slip never holds those keys, so a format that prints per-rate tax or the invoice registration number comes out blank or stale.

In the window path, PrintRun writes the snapshot through PrintPipeline::writeSnapshot, and that function is gaining a logoPath and the print-only keys. There is now a PrintPipeline::snapshotOfFile that reads a slip file, recomputes its totals from lines and costs, and writes a real snapshot. The right fix is to stop treating the slip file as the snapshot. I'll keep the slip path as its own local and write a temporary snapshot from it. The snapshot goes to TSlipMakeDBM::snapshotPath(appDir, …), with a prefix from Clock::tickCount() the same way the PDF command line builds its job prefix, and in.snapshotPath points there. Recomputing inside TSlipMakeDBM or patching keys into the user's file would either duplicate the window's logic or modify input the user gave us. Reusing the shared pipeline keeps the two command-line paths and the window identical.

The snapshot must be written after in.logoPath is settled, because the registration number comes from the company-name setting at that path. So it belongs after the logo override and the placeholder-company warning, just before script generation. The existence check and the SlipDiv read keep using the original slip path, since that is what the user named.

Cleanup is the main edge case. The temporary snapshot has to be removed whether snapshotOfFile fails or script writing fails or succeeds. The current script-writing code has early returns in several places: the output-file branch, the stdout open failure, and the WritePrintData failure. I'll move that whole block into a small writeScript helper that returns an exit code. Then printData can call it once and remove the snapshot afterwards unconditionally. The helper takes PrintRunInputs by value because it sets scriptPath on its own copy for the file-output case. If snapshotOfFile fails, I remove whatever partial file it left and print its error. Should there be any other early return between writing the snapshot and removing it, it would leak, so nothing goes there.

The PDF command line needs the same treatment: its own temporary snapshot, removal after exportPdf, and the header it needs for TSlipMakeDBM and QFile. The printData file needs Clock's header. PrintRun's two writeSnapshot calls pass settings_.logoPath.

Tests should pin down the following. A slip file whose stored totals disagree with its lines prints recomputed totals from the command line. The per-rate Base and Tax keys, Untaxed, RegNo/RegNoText and the Reduced marks appear in the generated snapshot. The Totals tests being extended should cover the per-rate shares. I'd also check that no temporary snapshot remains after a successful run or a failed one, and that the user's slip file is left untouched.